The plugin follows the host only when the host hands over a beat position with every block. Some hosts report only the time in samples and the tempo. Others report a position only when the transport changes. With those hosts the plugin stays silent or drifts. It should play the same song under any of these clocks, follow stops and seeks, and keep the stand-alone clock working as before.

Today `followTransport` counts the plugin as playing only when the play head gives a finite PPQ position and `getIsPlaying()` is true, and it takes `startBeat` straight from that position. A host that gives only `getTimeInSamples()` plus a tempo therefore never plays. So does a host that stays quiet between transport changes. The stand-alone branch has its own beat counter, `standalonePpq`, which it advances by (numSamples / rate) * tempo / 60. That is the same arithmetic a host-following clock needs to run on by itself. I'll merge the two into one clock object and prepare it with the sample rate in `prepareToPlay`. The processor then only gathers what the host said, field by field, and the clock decides what it means. It works out the beat from samples and tempo, or keeps counting from the last reported position. The stand-alone path keeps its rule that starting begins at step 0. Tempo clamping and the non-finite fallback move into the clock.

The edge cases are a seek reported once, a stop reported once, and non-finite values. The tests should pin down three things. First, samples-and-tempo and only-on-change hosts produce events and MIDI identical to a beat-reporting host at 120 BPM and 48 kHz, where the time in samples is exact. Second, a one-off seek lands on the right bar. Third, a stop leaves no held notes and schedules no steps. The simulated play head in the tests needs a report mode, a seek and a play toggle.